The heating benchmarks build their inputs from fixed preset values that the compiler can see in full: the insulated tank, the six-hour air box and the factory walled gas. Because those values are compile-time knowledge, the optimiser may fold or specialise work that a real run computes from inputs it reads at runtime. The timings then need not match production. The benchmarks should measure the code as it runs on inputs the compiler cannot foresee, with the same presets and the same loop bodies, so that the numbers can be trusted.

Today each benchmark builds its model straight from a preset. BM_ContainerHeating and BM_BareSurfaceFlux call MakeTank on InsulatedTank(). BM_GasHeating6h and BM_BareGasStep call MakeGasBox on AirBox(6.0L). The wall benchmarks take FactoryWalledGas() directly. Most of these are held in const locals. If the presets and the Make functions are visible and inline-able, the compiler can see every input field. It may then constant-propagate through the tank or gas box into HeaterPowerSearch, GasPowerSearch, FourthPowerByLog and the wall stepping. It might precompute derived quantities, drop branches, or even fold whole loops. A production run reads these values from somewhere the compiler cannot see, so the benchmark would measure something easier.

The fix I want is an optimisation barrier placed on the raw inputs, before any derived model is built from them. benchmark::DoNotOptimize on a non-const lvalue tells the compiler the object may have been read and changed. Every later use must then treat the fields as unknown. Putting the barrier on the inputs, not on the derived Tank or GasBox, matters. It makes MakeTank and MakeGasBox themselves run on opaque data, which is how a real run reaches them. For WalledGas there is no separate inputs struct at this level, so the barrier goes on g itself. That also covers BM_WallHeatingWorstAllowed, whose g is already non-const but has no barrier yet.

An alternative would be to read the presets from a volatile or from argv-like state. That is more intrusive and adds noise inside the setup, while DoNotOptimize is already available in the benchmark library. The inputs have to lose their const qualifier so the barrier's non-const overload applies. The barrier sits outside the timed loop, so it adds no per-iteration cost. I leave loop-local constants such as dt, t, n and kMaxWallSteps alone. They are benchmark parameters, not model inputs, and freezing them changes nothing a real run would do differently. Whether dt should also be opaque is a judgement call I defer.

One edge case: DoNotOptimize takes the object by reference. For the large structs this forces them into memory once, which is fine in setup. BM_BareSurfaceFlux copies tank.surface into a local after the barrier, so that copy inherits the opacity. The same holds for PowerSearchEvaluations(tank) and GasSearchSteps(b.steps), which now compute their counts from opaque data. That is probably harmless, but I should confirm they still return the same counts.

Nothing else in the file needs restructuring. To check the result, I'd confirm the checked results such as Q, best and loss are unchanged from before. A timing shift is acceptable and in fact what I'm looking for.